The document benchmarks do not measure two costs that have turned out to matter. The first is a text bubble whose text is one very long word with no break point, which is the costliest text to lay out. Its cost shows up in the linked-annotation consistency pass and in canvas repaints. The second is a project file holding far more numbered steps than any shot can have, which should be refused quickly on opening. Both need benchmarks so that regressions are visible. The 500-annotation fixture and the task-waiting helper should also be shared with other benchmarks instead of being private to this one.

Today this benchmark file builds its own 500-annotation state in a local `annotated` function and has its own `wait` template that drives a Task through `Platform::start` while pumping events. Other benchmarks need the same annotated shot and the same waiting loop. I'll move both into the bench support code, in `support/AnnotatedShot.h` and `support/RunTask.h`. The Scene then calls `BenchSupport::annotated`, and the file pulls in `wait` with a using-declaration, so the existing SaveAndReopen, equality, mosaic and drag benchmarks should keep measuring the same work. I still need to check that the support versions match the removed bodies exactly.

The first new case is a bubble holding one long word. Word wrapping finds no break point in it, so layout gets expensive. I'll build it through the real path rather than by hand. I load a 1600 × 900 crop of the screenshot, call `addAnnotation` so a linked bubble exists with the app's own text attributes, and then replace its text with a word of `length` letters. Each word gets a `variant` number prefixed, so a layout cache can't hand back an earlier result and hide the cost. The state is built with timing paused, so only `LinkedAnnotations::reconcile` is measured. Lengths 500, 8000 and 30000 show how the cost scales, and three iterations are enough because each iteration is long.

Repaint is a separate question. I reconcile once, put the state into a document, fit the canvas, and render the canvas into an image once before the loop. That first render pays for the layout, so the timed renders measure redrawing an already laid-out bubble. The comment says so, so nobody reads the numbers as first-layout cost.

The second new case is a project whose record lists 100,000 numbered steps. To make it, I encode a small real document with `ProjectArchive::encodeNow`, decode it as a property list, swap in the large `steps` list, re-encode it and write the file. Opening it must throw, and if it opens I report the run as skipped with an error. A raw number of milliseconds means little on its own, so I also time one bare `decodePropertyList` of the same bytes and record it as the counter "parse_ms". The goal is that refusing the file costs about one parse and little more, not the long decode the matching archive test describes. The limits I pass to that parse are the byte size, a depth of 8 and an object count of 2,100,000. The count has to be high enough that the parse succeeds, so the comparison is fair. The open is measured once with real time, because opening runs through the event loop.

Other changes go with this one. The archive tests now pin the bounds on steps and mosaics: exactly the limit decodes, and one more is refused with the format message. There are also the renderer band tests. This file only needs the new includes, which are AnnotatedShot, RunTask, PropertyList, QElapsedTimer and QFile.

For correctness, the benchmarks themselves check two things. The step project must not open, and the project file must be writable. The real guarantees about what gets refused belong in the unit tests, not in the benchmark.